Running lumacap-cli -D prints a numbered list of the interfaces that can capture, with loopback marked as the default when it is the only one. The -i option does not accept those numbers, though. Passing "-i 1" is treated as an interface named "1". Users should be able to pick an interface by the number -D shows. A number that matches nothing should be refused with a clear message that points to -D. A real interface name must keep working, including one that looks like a number.

Today RunCli passes options.interface straight to the capture. The -D listing numbers only the interfaces that can capture, so those numbers mean nothing to -i. I want a small, testable function, ChooseInterface. It takes the argument, a predicate that says whether a name exists, and a lazy lister of host addresses. It returns a result with ok, name and error. In RunCli the predicate is if_nametoindex and the lister is ListHostAddresses. Injecting both keeps the unit test off the real host. Making the listing lazy means a plain name never reads the host's addresses.

The order matters. If the argument is an existing interface name, it wins, even when it is all digits, like "2". Only after that do I try to read it as a decimal number. Only digits count, so "-1" and "1.5" pass through as names. A name that does not exist, such as "nosuch0", also passes through, because checking names is the capture's job and its error is better. The number must index the same filtered list that -D prints, so "3" is refused when only two interfaces can capture. A leading zero as in "02" is fine. Zero is refused, and so is a huge value that would overflow, without wrapping. The error reads "there is no interface number N". RunCli adds "; lumacap-cli -D lists them" and exits 2. If listing the interfaces itself fails, it reports that and exits 1. To write back the chosen name, options has to become a mutable copy.

The unit test should cover each case above and count calls to the lister, to show that names skip it. An end-to-end test should capture on "-i 1" through loopback and check the exact refusal text for "2" and "0".